The window's title-bar and task-switcher icons come out at the wrong size when the window sits at a dots-per-inch setting other than the first one it was shown at, or when both sizes are asked for. The loaded icon is whatever size was loaded first, so one of the two ends up scaled and blurry, and a move to a monitor with a different scale does not sharpen it. Both icons should be the right size for the window's current dots per inch, every time they are set. Icons that are no longer in use should be released, so repeated DPI changes do not leak handles.

SetIcons runs whenever the window needs its icons at the current dpi_. It loops over the big and small slots, calls LoadImageA with the sizes from MetricAt, and passes LR_SHARED. With LR_SHARED the system hands back one cached image per resource, the first size loaded, whatever the size asked for. So the small icon probably reuses the big one or the reverse, and a later DPI change still gets the old image back. That explains the scaled icons.

The fix I want is to drop LR_SHARED and load each icon privately at the exact size. Private icons have to be freed with DestroyIcon, so the window must keep them. I'll add big_icon_ and small_icon_ members and bind each one by reference inside the loop's tuples, so the two slots share one body. I considered reading back the old handle from the WM_SETICON return value and destroying that. But the value returned could be an icon the window did not load, such as the class icon, and destroying that would be wrong. Tracking only what we loaded avoids this. The order matters: send WM_SETICON with the new icon first, then destroy the held one, so the window never points at a freed handle. If a load fails, skip that slot and keep the old icon and the old handle. Destroy() also has to free both and null them after DeleteObject on the fonts, because the window is gone by then and the icons are no longer referenced.

A test should set the icons at one DPI, then call SetIcons again at another. It should check that the icon WM_GETICON reports for each slot matches the metric size for that DPI. It should also check that the earlier handles are freed and that Destroy leaves both members null. The case with no icon (has_icon false) should still return early and leave both members null.